When the status HTTP port cannot be bound or listened on, the update server's log gives only a bare error number. Operators then have to look the number up to learn why, for example that the port is already taken. The log should state the reason in readable words.

Right now `STATUS_HTTP_SERVER::Start` logs the address, port and `WSAGetLastError()` when socket creation, non-blocking mode, rebind, `bind` or `listen` fails. It then calls `Stop()` and returns false. The number alone does not tell an operator much. I want to add the `std::strerror` text. I read the error into a local once, before building the log call. That means both the number and the text come from the same value, and evaluating `inet_ntoa` in the same argument list cannot disturb it. `Stop()` still runs after the log, so it cannot clobber the value either. `std::strerror` probably needs `<cstring>` included in this file; I should check.

Passing the `WSAGetLastError` value to `strerror` only makes sense if it maps to `errno` on this platform. That is probably the case, but the shim is worth a look. A test should hold a loopback port open, start the server with `--status-listen` pointed at it, and confirm the start fails with exit code 1 and a "cannot listen on … for status" message. That wording and the exit code come from the caller, which still needs a look.